The C++ sources are formatted by hand and inconsistently. Some calls wrap near 100 columns, some lines run well past 120, and argument lists are packed differently from file to file. The whole tree should follow one mechanical style so that future diffs carry only real changes.

In RecordClock::at, the LocalTime is returned from a braced list that packs two or three casts onto each of its first three lines. The seven fields are year, month, day, hours, minutes, seconds and subseconds, and the packing is hard to scan. Elsewhere the same habits vary. Constructor initialisers share a line, lambdas and snprintf calls wrap early, and some for loops overflow. The cause is that no style is enforced. Fixing this file by hand would only move the drift around, so I'd rather run one formatter configuration over the whole project and accept its output everywhere. Judging by the longest lines it leaves, the limit is probably about 120 columns. In this function the list should end up with one field per line, in the same order.

Every edit has to be whitespace or line breaks only, with no change in behaviour. The one non-whitespace effect to watch is include order. In one file the Qt headers move after the system headers, so I need to confirm that this still compiles. A full build with the existing tests passing is the check. A formatter dry run that reports nothing left to change pins the style down from then on.